When a PDF form attached to an outgoing email is opened in the compose dialog's preview and filled in, the typed values are lost once the preview closes. The attachment that gets sent still carries the blank form. Whatever the user fills in during the preview should be saved into the attached file, so the mail sends the completed form.

Today TFormSendEmail::ShowPdfPreview opens the viewer in a modal window and returns as soon as window.exec() comes back. The viewer keeps form edits in memory and nothing writes them to disk, so the attachment path in the mail still points at the untouched file. The simplest fix is to call viewer->SaveChanges() right after exec() returns. I save no matter how the window closes, because a reject is the usual way to dismiss a preview, and the user expects the filled form to go out either way. If saving throws platform::Exception, for example because the file is read-only, I show the message through platform::MessageDlg instead of letting the exception escape the double-click handler. Overwriting the attachment in place rather than writing a copy keeps GetAttachments unchanged, and the test checks exactly that.

The test in the compose dialog suite pins this down. It writes a form PDF with the shared WriteFormPdf helper and attaches it. It then double-clicks the row and, inside ModalWatcher, types into the "Name" line edit and rejects the window. After that it asserts that only "FormPDFPreview" was shown and that the attachment list is still just that file. Finally it reloads the file with Poppler and checks that the "Name" field's text is the typed value. That needs the Poppler qt6 and form headers added to the includes.